When a gate file splits a blade's gate at the tacho instant and draws it mostly before the tacho, the blade analysis files that blade's passages in the wrong revolution. An example is a gate centred near 351.5° while the blade actually passes at about 0.5°. Each passage lands in the row of the previous revolution, so its series is off by one turn against the other blades. Each passage should be filed in the revolution that its slot's nominal angle (the circular mean of its marks) lies in. A gate bound in the file that is not a finite number should be refused with a clear error instead of producing meaningless rows.

Today `PlaceMarks`, when gates are given, makes a single pass over the marks. For each mark it finds the first gate it lies strictly inside, either in (left, right) or in the split part (0, after). It takes the gate's centre angle c and computes the deviation as WrapPi(theta − c). The row is n plus the rounded number of turns in theta − c − dev. The row is therefore fixed by unwrapping around the gate's centre. In the same pass it accumulates each slot's circular sum, which is later used to re-centre the deviations on the marks' mean.

That works when the marks sit near the gate's centre. It fails for a split gate drawn lopsidedly. Take a centre at about 351.5° and a blade passing at about 0.5°. The mark's deviation from the centre wraps to about +9°, and theta − c − dev comes out as −2π, so the mark goes into row n − 1. Yet the slot's nominal angle, the mean of its marks, is just past the tacho and belongs to revolution n. The row should follow the nominal angle, not the drawn gate, because the nominal angle is what the rest of the analysis treats as the blade's position.

The mean is not known until every mark has been seen, so I need two passes. The first pass only sums `std::polar(1, theta)` per slot. Then, for each slot, I express the mean in turns next to the centre: the centre plus WrapPi(mean angle − c) / 2π. The shift is the difference between the floor of that and the floor of the centre. The second pass files marks exactly as before but adds that shift to the row. Deviations stay relative to the centre, and the existing re-centring afterwards is unchanged. I considered recomputing the row directly from the mean in the second pass. Keeping the centre-based unwrap plus a per-slot integer shift is smaller and leaves the deviation arithmetic as it is. I'll factor the gate lookup into a small `slotOf` lambda so both passes pick the same slot. The report's `outsideRevolutions` should come from the second pass only; the first pass's return value is ignored.

There are edge cases. A slot with no marks has a zero sum, so its arg is meaningless and its shift stays 0. The shift should also stay 0 if the centre is not finite. A non-finite centre would also make `llround` meaningless for every row. The real fix for that belongs upstream in `GatesOf`: any record whose `lpillar` or `rpillar` is not finite should throw a `RangeError` naming the channel and showing the bad bound via `Num`. The check goes after the list of enabled gates is collected and before any `GateSlot` is built. Keeping the `isfinite` guard in the loop anyway costs nothing.

Nothing else in `PlaceMarks` should need to change. The later loop over slots still re-centres on `sum`, which the first pass now fills with the same values as before. I should still check that no caller relied on the sum being built during the row-filing pass.

The test belongs beside the existing split-gate case. It should rebuild gates so that any blade whose nominal angle lies within 0.02 turns after the tacho gets a gate from f − 0.06 + 1 to 1, plus an `after` of f + 0.01. All other blades keep symmetric ±0.02 gates. The test should then assert no gaps and a worst AoA error below 1e-5 against the true values. It should also check that `outsideRevolutions` for that probe matches the result with well-drawn gates, so that the shift neither loses nor invents revolutions.